When a batch has fewer models left than workers, the spare workers sit idle while a few slow models run to their limits. Users want an option, --corrida, that has those idle workers race the running models under other SCIP seeds, so a hard model can finish sooner. The option also needs to be kept in the batch's record.

Today BatchSettings holds one optional seed, the --semente value, and every model is solved once under it. BatchRecord likewise stores the seed but has nothing about racing. To let idle workers solve copies of a running model, I need two things in the settings. The first is a flag saying the batch races, which BatchRecord also gets so the record tells how the run was made. The second is a per-copy seed. I keep that seed apart from `seed` rather than just overwriting it, because it has to be applied after the model's own settings file. Otherwise a x.set beside x.lp that fixes randomization would quietly undo the race and the copies would all be identical.

In the parameters code I split the settings-file step out of applyModelParameters so the racer seed can follow it. I set randomseedshift, and permutationseed only when the seed is above zero. The runner derives each copy's seed as seed plus copy number, wrapped into SCIP's range. Copy 0 keeps the batch's own seed.

Tests should pin three things. A racer seed has to win over a model settings file. Copy 0 must behave exactly like a batch without racing. The race flag must be written to and read back from the record.